Merged and decoded blocks currently report lost bytes by faking fault marks. A headerless block with unreadable bytes is marked as having a body length error, and a merged block's checksum flags are forced on when any byte is unknown. This blurs what the tape actually said with what we failed to read. Fault marks should come from the bytes alone, and "damaged" should mean a real fault or lost bytes. Byte times should also follow where each byte really starts, so a dropout does not skew the timing of the bytes after it.

The merge code treats unknown bytes as a fault. `combineCopies` ORs checksum errors with `hasUnknownIn` on the confidence arrays. For a headerless block it sets `bodyLengthError` when any body byte is unknown. `isWholeCopy` and `pairScore` then ask `hasFault`. This test file's `markFaults` copies that: for a headerless block it scans `bodyConfidence` for `kByteUnknown` and sets `bodyLengthError` to the body size. So a clean length and a lost byte become the same signal, and a checksum flag no longer says whether the checksum failed.

I am splitting the two ideas. Fault marks stay what the decoder computes from the bytes. A separate `isDamaged(block)` probably covers `hasFault(info)` plus any lost bytes. The merge then uses it for whole copies, for pairing blocks of different lengths, and for the recovered/damaged decision. A headerless merge still marks its length in doubt when no copy knew the length, or when takes dispute bytes, because nothing else can settle those. I rename the merge's counter to `countLostBytes` so it does not clash with the decoder's own `countUnknownBytes`. Timing moves to per-byte offsets in `ByteTimes`. `byteStartSeconds` now takes a `ByteTimes`, and callers with a whole block use `blockByteSeconds`.

In this test, `markFaults` must stop faking the length error for headerless blocks and just set `bodyLengthError` to -1. The merge expectations should check that `isDamaged` on each merged block matches whether it still has unknown bytes. The first-unknown timing test must call `blockByteSeconds` and still land on 104.2 seconds.